The worker's file name and the two installed locations (../libexec/leafmark and ../lib/leafmark) are spelled out separately in the worker locator and in the installed-layout check. If someone edits one copy, the two can disagree about where the worker lives. I want a single definition that both use.

Right now IsInstalledCopy loops over two hard-coded char strings, "../libexec/leafmark/leafmark-worker" and "../lib/leafmark/leafmark-worker". It returns true if either exists relative to the program folder. The worker locator keeps its own WorkerName constant and builds its own list: the name beside the program, then the same two installed paths. That is the same facts written twice. If someone renames the worker or adds an install prefix in only one place, the settings choice and the worker search stop agreeing.

I'll declare WorkerFileName() and InstalledWorkerPaths() in this header, next to IsInstalledCopy, and have the locator include it and build its candidates from them. The beside-the-program path goes first, so the search order stays the same. IsInstalledCopy becomes a std::any_of over the list, which needs QStringList here and <algorithm> in the source file. Functions are better than exposing a bare constant because they keep the order explicit. A test should check that both functions still agree on the paths and their order.